This application's main entry point never sets up the CAF modules, and engine-side log output does not reach the application's logger. Features that rely on those modules are therefore unavailable, and engine diagnostics are lost. Both need to work the way they do elsewhere, with clean shutdown at exit.

At present main initializes the utils DLL logger and the engine through CBaseApplication::initializeEngine. It builds the CApplication just before that call, both inside a try block, and after the catch it calls releaseEngine before writing the result XML. Nothing brings up the CAF modules, and nothing routes engine logging into our logger. Anything in the process that expects CAF to be ready will fail or do nothing, and engine messages disappear.

I install the engine logger right after the utils logger is set up and TRACE_SCOPE runs, so engine messages made during startup are captured too. CAFModulesManager::initialize goes right after initializeEngine, because the modules probably depend on the engine, and before getProcessEngine and application.initialize so they are ready when the app starts. CAFModulesManager::finalize goes after the try/catch and before releaseEngine, which mirrors the setup order and still runs when an exception sets result to -1. One edge case needs checking: if initializeEngine throws, finalize would run without initialize having run, so I need to make sure finalize is harmless in that state. A test should confirm that CAF features work and that engine logs appear.